Some test sources no longer match the line layout the project's formatter now produces, probably because its configured line width changed. As a result, running the formatter rewraps the calls in the `wejscieAT`, `wejscieCPIN` and `wejscieWersja` helpers and the "result 40 -> 4" data row. A similar drift exists in at least one other test file. Checked-in code should already be in the formatter's output so that format checks pass and unrelated diffs stay out of reviews. Test behaviour and test data must not change at all.

Right now the three helpers `wejscieAT`, `wejscieCPIN` and `wejscieWersja` break straight after `wejsciePolaczone(`. The text and the two booleans share one continuation line and the brace-initialised expectation list goes on the next, both with a fixed indent. In `przejscia_data`, the "result 40 -> 4" row splits its `QStringList` after the first string. That is how the formatter wraps at a narrower width. With the current, probably wider setting, it keeps `tekst` and the flags on the call line, aligns the list under the opening parenthesis, and packs two strings before wrapping "odblokowanie". So the source simply lags behind the formatter.

I want to rerun the formatter over the file rather than hand-edit these spots. Then the result is exactly what a format check expects, and any other stale spots are caught too. Rewording or splitting the long Polish log strings to dodge the limit would change test data and is out of scope. The literals, including the existing misspelling "zwrócnona", stay byte-for-byte. The booleans and element order stay as they are. The other test file with `tekstOkna_data` and `widoki_data` drifts the same way, so I'm reformatting it in the same pass. There, the formatter also moves the `<<` chains of `QVector<WpisRuchu>` rows and wraps `int(LKRozowy)`/`int(LKCzerwony)` differently. Concatenated literals such as `"a\x85" "b\x9f"` must remain two adjacent literals, which the formatter keeps.

No new test is needed, because nothing semantic changes. What has to hold is that the existing data-driven tests pass with identical row names and values. I'll also confirm that running the formatter again over these files leaves them untouched.